The demo school's repair day can come out in a form the arrangement cannot fix. When the dated week is built, the scrambling of the day to repair may swap lessons the school marks as locked. A repair tool then meets a day whose fixed lessons have already moved. Locked lessons should stay in their template slots while the day still holds its clashes. The week the demo is dated for should also be fixed by a clear rule: the current week, or the coming week when today is a Sunday.

Right now makeDatedWeek copies the template and, on DayToRepair, swaps random pairs of lessons within one class. It skips a pair only when the rows match, either slot is empty, or the two lessons are equal. Nothing keeps it away from subjects in m_blocked, so a locked lesson can leave its row. The day then stops being one the arrangement can repair. The fix is to also skip any pair where either side is in m_blocked. That keeps the same random draw loop, so the draws themselves do not change, though a skipped swap leaves lessons in place for the later ones. I also want to update the comment on the function. The clash count still has to reach the level the test expects, and that test keeps asserting at least six clashes, so the remaining swaps must be enough to produce them.

The test for the dated week should check that on the repair day every template lesson found in blockedSubjects() is still in the same row and class of the dated day. It should also keep checking that the clash count holds and that the day differs from the template.

For the dated week's Monday, I'm adding a free function demoWeekMonday next to writeDemoWorkspace and declaring it in the header. Weekdays through Saturday map back to that week's Monday, and Sunday maps forward one day to the next Monday. I'm pinning this down with data-driven rows: a Monday maps to itself, a Saturday maps back to its Monday, and a Sunday maps to the next day. Whatever currently picks the Monday probably needs a look so it goes through this function.